Adding a new tab from a window in a group should place the new tab directly after the key window, not at the end of the group. The current test cannot tell these apart, so misplacement could slip through unnoticed. Cover it properly.

The test builds a two-window group where the key window sits at index 1. It calls addNewTab on the key window's view and checks that the new window is at index 2, that the key stays current, and that the new tab is locked. With only two windows, the slot right after the key is also the last slot. So an implementation that simply appends passes just as well as one that inserts after the key. The ordering claim in the comment goes untested, and the implementation probably needs a look to make sure it inserts at key position plus one.

I am growing the group to three windows so the key still sits at index 1 but has a neighbour after it. Index 2 should then hold the new window. I snapshot the window list before the call and check that the window at index 2 was not in it. That rules out the old neighbour simply staying put while the new tab lands at the end. The count rises to 4, and the checks that the key stays current and that the new tab is locked stay as before.